When Save As fails, for example because the target is read-only, in a read-only directory or a directory, the editor still keeps the new name and retitles the window. The next Save then goes to a file that was never written. A failed Save As should leave the name, the title and the on-disk tracking as they were. Changed-on-disk checks should not fire against a file the editor never read.

Right now SaveTextAs sets FilePath to the chosen full path and broadcasts cmTitleChanged before it calls WriteTextFile. It then returns the write's result, and the only cleanup it does is clearing the name for the clipboard editor. So when the write fails, the untitled document becomes "titled" after a file that doesn't exist, and a read-only target becomes the save location. The existing test even expects the new name to be kept after epCreateError. That expectation should change to say the editor stays untitled. Now that the editor tracks OnDisk for the epChangedOnDisk check, there is a second problem. Switching to a different path while keeping the old stamp would compare the new file against the stamp of the old one.

I'll save the previous FilePath and OnDisk together. If the chosen path differs from the previous one, I'll reset OnDisk to an unknown stamp, so the changed-on-disk check has nothing to compare against. Any old contents at that path still become its backup. If the write fails, I'll restore both. I'll broadcast the title change only after a successful write. The clipboard editor is the exception: it clears its name and its stamp and sends no title broadcast. Tests should check that a failed Save As leaves FilePath empty for an untitled document. They should also cover a read-only file and a read-only directory, run as an unprivileged user because root ignores permission bits.